The test hooks around saving INI files are tied to the INI class itself: a "before replace" callback that gets a file name, and a write counter. That makes the safe-replace behaviour hard to observe at more than one point, and ties the tests to one class. I want the tests to watch the shared file-replacement step instead. They should be able to act at a named stage of a replace, see the exact on-disk path bytes, and count replace attempts. The existing checks (read-only refusal, pipes, swapped links, error reporting) must keep their meaning.

Today the tests set TIniFile::BeforeReplace to a lambda that takes a QString name, records it, and then tampers with the filesystem, for example by making a link to another path. They clear it with a qScopeGuard. Elsewhere they take TIniFile::WriteCount() before and after an operation to check how many writes were tried: exactly one for a read-only file, `tries` for the pipe case, and one in the modal-script test where a single failed save must be tried once and reported once. All of these hooks belong to the INI class. That is probably the wrong owner now that the replace logic is meant to be shared.

I am moving the tests onto a seam object reached through FileReplaceTest::Seams(). Its At callback gets a step and the target as a QByteArray, and its Tries counter stands in for WriteCount. I prefer this to adding more static members to TIniFile, because the replace routine is what knows its own stages. Putting the hooks there lets any writer be tested the same way. The byte form also matches what the filesystem calls use, so odd names are not reinterpreted by the seam itself.

The main edge case is that At now fires at more than one stage. The link-swapping test has to return early unless the step is TStep::Written, or it would tamper at the wrong moment, possibly more than once. Inside the callback I decode the bytes with QFile::decodeName so the rest of the test body stays unchanged: it still records `seen`, builds links from encodeName, captures errno text in `why`, and describes the result in `after`. For unusual names that round trip probably holds under the test locale, but it needs a look. The scope guard must now reset Seams().At rather than the old member.

Every WriteCount reader has to switch to Tries in the same change, including the modal-script test in the other file. Any leftover use of the old API would probably no longer compile. The tests should still pin down the same facts: one try for the read-only refusal, with its exact error text and the file and folder left unchanged; the expected number of tries for the pipe; one try and one reported error naming the path and reason in the script case; and the link test acting only at the written stage.